Host and network labels in the report are slow to produce. Every label currently goes through printf-style formatting, and every dotted address also goes through inet_ntoa. A report over a million hosts therefore pays for a million format-string parses plus a conversion into static storage that is then copied. The labels need to be produced more cheaply, because the rest of the report output is also moving away from printf for the same reason. The text must stay byte-for-byte identical, dotted addresses must still match what inet_ntoa gives, and a small caller buffer must never be overrun.

Today host_label and network_label end in bounded_format. That is snprintf with "%s" over inet_ntoa's result, or "%.*s" with name_width over the resolved h_name, and the output is clipped to the span with a terminating zero. The formatting machinery does nothing useful here. The input is either a finished string or four bytes. inet_ntoa also writes into shared static storage that we immediately copy out of again.

I'll add a plain bounded copy that keeps the same contract as bounded_format. An empty span gives an empty view. Otherwise it copies min(source size, span size − 1) bytes and writes a zero after them. On top of that I'll build the dotted form myself. I read the four bytes of s_addr in memory order, which is network order and the order inet_ntoa prints them in. Each byte goes through std::to_chars into a 16-byte local, with dots between. Sixteen bytes covers the longest case, "255.255.255.255", with one byte to spare. The result is then copied into the caller's span, so a short buffer still truncates the same way. The resolved-name path becomes a substr of h_name to name_width followed by the same copy. That matches "%.*s" as long as the name has no embedded zero, which a C string cannot have.

network_label keeps calling inet_makeaddr and only swaps the printing step. The classful arithmetic stays in libc and is not something I want to reimplement. The test should compare host_label with no_resolve set, and network_label, against inet_ntoa. It should cover zero, all-ones, loopback, a few mixed patterns and many random values. The network test should mask to the low 24 bits. The existing small-buffer test should still pass, because truncation behaves as before.